The test sources and store code drift from the project's formatting style. Short test rows such as the "line separator" case are wrapped across two lines even though they fit on one. Other calls are split awkwardly. The code should match what the formatter produces, so that reformatting gives no churn and reviews show only real edits.

In this test's data function, most rows sit on one line. The "line separator" row is one of the exceptions: its QTest::newRow call and the streamed values are split across two lines. With its u"postgres\u2028replica"_s input and the single u"Postgres"_s expectation, it probably fits within the column limit, as the "next line" row just after it does. Other files show the same drift: wrapped string concatenations, argument lists and a wrapped function signature that the formatter now lays out differently. I will rerun the formatter over the affected sources rather than hand-edit each spot. That keeps the style consistent and avoids reflowing things by taste.

This is whitespace only. No string literal, expectation or behaviour changes. The "ideographic space" and "only Unicode blanks" rows stay wrapped because they probably exceed the limit. No new test is needed. The existing data-driven cases should still pass unchanged, and a later formatter check on these files should report nothing.